Headless sound capture has three problems. The WAV output always uses the slow engine with the normal effect, whatever sound options the user chose. Each frame contributes a fixed block of samples rather than the samples the emulated CPU time actually covers, so the recording does not follow the console's timing. And pointing the NSF check at a FIFO or other non-regular file hangs instead of failing. I want capture to honour the chosen sound settings, to follow CPU time, and never to block on an odd path.

Right now `SetFormat` passes `kEngineSlow` and `kEffectNormal` to `SetSoundEngine` and ignores `RunOptions`. Capture can therefore never reproduce what the user chose. I'll pass the options' engine and effect through instead.

`CaptureSoundFrame` renders one frame with `RenderSoundFrame` and appends `SoundSamplesPerFrame()` samples. A frame's 29868 cycles come to 735 or 736 samples at 44100 Hz, so a fixed count drifts from the CPU time actually run. The NSF player is also moving to place writes at their cycles within the frame. I'll have capture ask the sound unit how many samples are due and render exactly those. I'll loop in chunks capped at `kMaxSamplesPerFrame`, because the static buffer is that size and a count above it must not overrun the buffer. The loop ends when nothing is due, so a frame with zero pending samples appends nothing. Whether the sound unit's new due-count and partial-render calls behave the same for the NSF path still needs a look.

`IsNsfFile` opens with `std::ifstream`. Opening a FIFO blocks until a writer appears, so the check can hang forever. The game-image loader is switching to a helper that opens only regular files, and I'll use the same helper here for consistent behaviour. It returns false unless the state is read. Then I do a raw `read` of five bytes, require all five, compare against the magic, and close the descriptor on every path. Tests should pin down these cases:
- a FIFO, a directory, a missing file and a file shorter than five bytes all return false promptly
- a captured run's total sample count matches the cycles run, not frames times a constant
- a non-default engine option changes the output